Zelko's MIDI event handling in processEvents reads each incoming event by indexing the host's event record's declared two-entry array up to numEvents. Blocks carrying more than two events rely on undefined behaviour. Reading every delivered event should be well-defined so larger event blocks are handled reliably.

Right now processEvents loops from zero to numEvents and fetches each event as events->events[e]. The VstEvents record declares events as a fixed array of two pointers, but hosts allocate it with room for numEvents entries. So once e reaches 2, the subscript runs past the declared bound. That is undefined behaviour, and an optimizer may assume the index never exceeds 1 and trim or reorder the loop. The data really is laid out contiguously, so the fix is to take the array's address once, as a pointer to const pointers to VstEvent, and index through that pointer. Indexing a decayed pointer into the host's allocation avoids the declared-bound question.

Everything else stays as is. The null check, the numEvents < 0 early return, skipping null and non-MIDI entries, and the status decoding are unchanged. I'll leave a short comment explaining why the pointer exists, so nobody "simplifies" it back. A test should send a block with more than two MIDI events, say four note-ons, and check that every one is handled.